When the pointer hovers another cave in the survey tree and then leaves the tree, the hovered cave stays highlighted in the view. The highlight should go back to the cave that is selected in the tree, so the view reflects the user's actual choice.

The panel highlights whatever the current index is, and hovering an item emits `entered`, which moves the highlight to that node. The only path back to `SelectedNode()` is `viewportEntered`, which fires when the pointer is over empty viewport space. If the pointer leaves the tree widget entirely, nothing fires, so the hovered node keeps the highlight. There is no "left" signal on QTreeView. The cleanest fix is to install an event filter on `tree_->viewport()` and react to `QEvent::Leave` by calling `Highlight(SelectedNode())`. Subclassing the view just for `leaveEvent` would be heavier. The filter returns the base implementation's result, so the event still passes through.

This needs a protected `eventFilter` override in the header and `QEvent` included. The test should select a node, emit `entered` on a sibling (row 1 if the first cave is at row 0, otherwise row 0), check that the highlight moved, then send a Leave event to the viewport. After the Leave, the highlight must be back on the selected node.